The SOAP UPnP error envelope is hand-written in more than one place: the 402 "Invalid Args" fault body here and the 501 "Action Failed" read-failure response elsewhere. The two can drift apart. Build each from one shared definition so every fault keeps an identical structure.

Right now `InvalidArgsFaultBody` returns a function-local static string containing the whole envelope inline. That covers the XML declaration, the `s:Envelope` with its encodingStyle, the `s:Fault` with `s:Client` and `UPnPError`, and the `UPnPError` detail holding errorCode 402 and "Invalid Args". `ReadFailureResponse` repeats the same markup, varying only in code 501 and "Action Failed". I plan a small helper, `utils::UPnPErrorEnvelope(code, description)`, in a shared httpparser header that both files include. I prefer that over a shared constant with a placeholder, because the code and description are the only parts that vary.

Both call sites stay function-local statics, so the string is still built once, on first use. One thing to watch is that `ReadFailureResponse` keeps a hardcoded `CONTENT-LENGTH: 418`. The helper's output for 501/"Action Failed" has to match that length byte for byte. A test should compare each helper result against the old literal text exactly and check that the 418 still matches the 501 body's size.